Repainting the board is slower than it should be. Every paint copies the board picture and then draws each visible piece's image over it again. This happens even when nothing has moved, for example when a window over the board goes away. Repaints should just copy rows of a finished picture, so drawing stays cheap and steady. Only the squares whose piece arrived, left or was taken should be redrawn, and only once. What is on screen must still match the position exactly. That includes after the view is moved, after a capture, and where pieces share a point.

Right now `paintEvent` loops over each rectangle of the exposed region and clips to it. It calls `drawBoard` to copy that part of `m_board`. Then it walks the whole piece table, skips taken pieces, and draws `piecePicture(id)` wherever `pieceRect(id)` meets the rectangle. Later ids land on top of earlier ones. The board copy is already just rows, and the caption is baked into `m_board` for the same reason. The pieces, though, are blended in fresh on every paint, for every exposed rectangle, whether or not anything changed. That per-paint compositing is the cost I want to remove.

My plan is for `m_board` to hold the board with the pieces already on it, so `paintEvent` only calls `drawBoard`. Before painting, a sync step brings the picture up to date with `m_position`. To redraw a square I need the plain board under it, so I keep the 90 board squares cut out as separate images, indexed row by row. I also record, per piece, the point where it is currently drawn in `m_board`; nullopt means not drawn. During sync I compare each piece's drawn point with its real one, treating taken as none. Any point a piece left or reached is marked stale. Each stale square gets its plain image written back in Source mode, then every piece recorded at that point is drawn over it in SourceOver, in table order. That keeps the old stacking rule when two pieces share a point.

I considered another approach: keep a second full copy of the plain board and redraw stale squares from it with `drawBoard`. That doubles the memory of a large image. It also means the caption would have to be painted into both copies. Cutting the 90 small squares under the points is enough, because the caption lies beside the points and never over a square. I'll write that assumption down, since a caption overlapping a square would be erased whenever its square is restored.

The plain squares are cut using `pointRect`, and that appears to depend on where the view stands. So I remember the position they were cut at. When `pos()` differs from it, or nothing has been cut yet, I re-cut. Before re-cutting, I restore the plain square at the old place of every drawn piece, shifted by the move. Then I clear the drawn record so every piece is drawn again. If `m_board` is null, sync does nothing. One thing still needs a look: wherever `m_board` is rebuilt or reloaded, the cut squares and drawn record must be reset too. Otherwise they describe an older picture.

Sync runs for every stale square, not only the exposed ones. That means the picture is right no matter which region a later paint asks for. The existing invalidation, which repaints where a piece was, where it is now, and where a taken piece stood, can stay as it is. The header comment describing the drawing model also has to change, and the class needs the new members for the squares, the cut position and the drawn points.

Tests should pin down several things. After a move, the old point matches the plain board pixel for pixel and the new point shows the piece. After a capture, the taken piece's point shows only the capturer. With two pieces on one point, the later id is on top. After the view is moved, no piece image is left at its old spot and every piece is redrawn in the right place. Finally, a repaint with no position change leaves the picture unchanged.